Several statements in this audio recorder test file run past the project's formatting column limit. Running the code formatter over the file therefore rewraps them, so every formatting pass leaves stray whitespace changes that have nothing to do with the edit at hand. The affected lines are the read-only folder permissions setup, the failing `AudioRecorder::create` expectation, the two `auto recorder = AudioRecorder::create(...)` lines and one `EXPECT_NEAR` whose message is streamed on the same line. The file should match the formatter's output exactly, so that later edits produce clean, focused diffs. Test behaviour must not change at all.

The file is close to formatter-clean but not quite. In `NamesTheFileAndTheReasonWhenTheFileCannotBeCreated`, the `std::filesystem::permissions` call splits its flag expression in a way the formatter would not choose. The `EXPECT_FALSE(AudioRecorder::create(...))` line is too long. In `KeepsAnInputOpenAtTheRightRateAndReopensOneAtAnother`, both `auto recorder = AudioRecorder::create(...)` statements exceed the limit. In the peak power meter test, the `EXPECT_NEAR` on channel 0 carries its "the value changes only in updateMeters()" message on one overlong line. These were probably written before the formatting rules settled, or by hand without running the formatter.

I want the file to be exactly what the formatter produces. I don't want a hand-wrapped approximation, because the next formatter run would just reflow it again. I also don't want to fence these lines off from the formatter, since that would be a special case for no real reason. Raising the column limit to fit them would instead reformat the rest of the codebase. So the permissions call keeps its path argument on its own line with the whole `owner_read | owner_exec` expression on the next. The `create` calls move onto continuation lines after `EXPECT_FALSE(` or after `auto recorder =`. The `EXPECT_NEAR` message moves to a following line that starts with `<<`.

This is whitespace only, so I need to check that no statement's meaning shifts. The streamed message must still attach to the same `EXPECT_NEAR`, and it does, because the statement still ends only after the message. The `geteuid()` guard, the case list, `SCOPED_TRACE` and the `openCalls()` and `sampleRate()` checks all stay as they are. The sibling PulseAudio capture test gets the same treatment in its long lines. There, the formatter also puts the `platform/pulse/PulseAudioInput.h` include ahead of `EngineTestSupport.h`, so it makes sense to run it over the test sources together rather than one file at a time. That file is also gaining a server-start helper and a new test, and those should come out formatter-clean too.

No new test is needed for this. The existing tests must keep passing with identical expectations, traces and messages. The one thing worth confirming is that running the formatter on this file afterwards changes nothing, and that any formatting check the project has reports nothing for it.